The counting tables are file-scope globals: the name slots, player count, per-player stats, who-killed-who matrix, round count, lines read, the open round and the closed rounds all live in one process-wide copy. Only one pass can hold tables at a time, and tests must reset shared state between cases. A second set of tables, such as one built line by line to compare against a full pass, would trample the first. I want the tables to be an object that callers own, create fresh and pass around, with the table tests working on such an object.

Today the tables source defines name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round at namespace scope. An anonymous namespace also holds closed_rounds, closed_sums, round_end_lines and the slot_index used for open-addressing name lookup. Free functions such as init, find_player, lookup_player, free_slots, end_round and total_up_rounds read and write those globals directly. The tests reach into the same globals, and the fixture resets them through init. A helper elsewhere clears uncounted_obituaries too, because init leaves it alone.

The trouble is that there is exactly one set of tables. The equivalence test builds a snapshot of the tables by examining lines one by one, and it does that by wiping the very globals a full pass also fills. Two sets of tables cannot exist side by side. I want a classic_tables object that holds all of this state, including the name index and the closed rounds. The lookup and round operations become members. Results come from results_of_pass(tables, "log"), and the snapshot takes a const classic_tables&. A fresh std::make_unique<classic_tables>() replaces init plus the manual clearing.

The name index helpers stay in the anonymous namespace, but they now take their state as arguments. probe gets the index array and the name array. The index size becomes a named constant, name_index_bits and name_index_size, so the class can size its member array. The claiming logic splits out a store_key that writes the key bytes into a slot. key_of on a string_view turns into field_of, which makes a zero-filled name_slot the way the extractors fill it. With that, find_player on the object can build the key and probe its own index. The line_memo include leaves the tables source, probably because nothing there uses it any longer.

In the test file, the fixture exposes a tables pointer. Every access goes through tables->, and where the test wants to start over, the old init call becomes empty_tables(). I am keeping empty_tables as a fixture helper, so tests read the same as before. It now has to give clean tables, uncounted_obituaries included. The StartEmpty test should pin that down. Bob is already claimed and the counters are dirtied before the reset, so afterwards every slot must read "NULL", every counter must read zero, and lookup_player("Bob") must return no_slot. A new comment says so. The Pass fixture's stat and killed helpers move into a derived class, since they now need the fixture's tables.

The edge cases must keep their old meaning under the new owner. Names are truncated to 19 bytes and end at a zero byte. "NULL" is an ordinary claimable name. A full table returns no_slot while still finding existing players. Totals saturate at the largest int32, and total_up_rounds replaces whatever stats held before. Past round_limit, the last kept round absorbs the rest, so after resetting, rounds = round_limit + 7 with one open-round kill must total to 1. lines_read must still be settable before results_of_pass. These assertions stay as they are and only gain the tables-> prefix.

A mechanical rename also touches two comments, which now say "tables->rounds". That reads a little oddly, but it is harmless. Beyond these tests, every caller of the old globals elsewhere, such as the pass driver, the output writers and the memo code, probably needs a look. Each has to take a classic_tables, and I should check them before building.